The code that picks a stage's best plan builds the same lambda over the stage's per-form tally twice: once when finding the best plan held, and again when finding the runner-up in another form. Any change to how a tally is read has to be made in both places. The best and runner-up lookups should share one way of reading a tally, with behaviour left exactly as it is.

Today `bestPlanHeld` and `secondBestNear` each call `bestOf` with an inline lambda that maps a `MagType` to `stage.tally[type]`, returning a const reference to an optional `Plan`. They differ only in the form set they pass. `bestPlanHeld` passes `formsOf(walk.options.form)` when the stage scope is `kTheForm`, and 0 (every form) otherwise. `secondBestNear` passes the complement of the best plan's form bit. I want one small helper that takes a `PlansByForm` tally, a `Goal` and a `FormSet`, and wraps that lambda. I am choosing it over something that takes a whole `Stage`, because the runner-up lookup deliberately ignores the stage's scope and uses its own form set. Taking the tally rather than the stage also lets other code rank any tally it holds.

Behaviour must not change. The lambda still returns by reference into the tally, so the returned `Plan*` points into `stage.tally` as before, and the null return when nothing is held stays the same. The complement form set `~formBit(...)` goes through unchanged. Other callers that build the same lambda may exist elsewhere in the file and probably deserve the same treatment, so that still needs a look. A test should check that the best plan and the second-best-near result are identical to today's: with scope `kTheForm`, with no form asked, and when only one form is held, where the runner-up is null and the result is 0.